The date correction sheet shifts EXIF dates, but it cannot recover from a shift that stops partway. If the app is killed or quit mid-shift, nothing records which photos were already rewritten. Running it again shifts some photos twice. When the sheet opens, it should say that a shift was left unfinished and let the user finish only the remaining files or forget it. Other improvements are wanted too: recount when the typed path changes, report hidden images that were skipped, name the files that could not be shifted, and show a running shift's progress in every open sheet.

Today the sheet counts image files once, when it opens, on a QtConcurrent walk. APPLY SHIFT runs the shift on a worker whose progress and final message come back through onProgress and onFinished. onFinished takes counts, total hours and a ran flag. The worker belongs to the sheet, so a second sheet cannot see a shift already running. A shift that dies leaves no record at all, and there is no way to tell which files ExifTool had already rewritten. Re-running the same amount would shift the done files again, which corrupts dates silently. That failure is the real problem. The other needs are on top of it: a stale count after editing the path, no word on skipped hidden files, and a bare count of failures with no names.

I'll move the running of shifts into a process-wide DateShiftService, reached through DateShiftService::instance(). The sheet then connects to it in connectService and checks isRunning() on construction. Every open sheet reflects the same shift, and closing a sheet does not matter. The durable state goes in the record the ExifDateShift layer keeps: a jsonl file with a begin line per photo, written before ExifTool touches the photo, and a done line after. Because ExifTool renames a new file over the photo, comparing the recorded file identity with what is now at the path tells whether a begun photo was shifted.

On the sheet side I need a RecordState of unknown, none, unfinished or elsewhere. "Elsewhere" probably covers a shift held by another process's lock. onRecordInspected fills the state and stores the Record. While a record is unfinished, APPLY SHIFT is off and a warning box offers FINISH SHIFT and a forget button. finishUnfinishedShift reuses the record's targets and amount and skips the done files. forgetUnfinishedShift drops the record and leaves the shifted files as they are. setEngineBusy now has to disable FINISH SHIFT too. onFinished takes a Report, so the sheet can fill the problem list, a QPlainTextEdit capped at a few lines, and scroll the status into view with revealStatus.

For recounting, I'll debounce typed edits with a QTimer at recountDelayMs, 300 ms. Each count bumps a shared atomic generation that the walk checks so it can stop early. A walk that outlives the sheet still holds its own shared_ptr, and a stale result is never applied. The count also returns the hidden images and folders it passed over, for countText and hiddenText. The constructor had grown large, so I'll split it into build* helpers, null-initialise the widget pointers, and add a destructor, probably to bump the generation and stop the timer.

Edge cases: a sheet opened while a shift runs must start in the running state. The record check and a count can finish in either order. A forget can fail, and onForgotten carries the error. Read-only photos should be reported, not forced. Overlapping targets must not shift one file twice.

Tests should point the record at a temporary XDG_DATA_HOME, clear it in init, and wait for idle in cleanup. A recording runner can note every call, refuse chosen names, and run a hook per call to simulate a kill midway. The tests should pin down that finishing shifts exactly the files not yet done, that refused files are named, that hidden images are counted, that a typed path triggers a recount (countFinished), that recordChecked fires, and that the status stays inside the scroll area's viewport.